The Aegis import test for an oversized file only passes when the temp path happens to make the error wrap right after "more than". With a longer or shorter temp folder path, the wrap falls elsewhere and the test fails. The test should check the full message whatever the path length.

Today the test builds an ErrorLine ending in "is too large: more than" and looks for that exact row. It then expects the next row to begin with " 64 MiB.". Both steps assume the wrap lands at one exact character. The path comes from a temp folder, so its length differs between machines and runs, and the wrap point moves with it. Other tests, such as CreateVaultTest, are probably being made to cope with temp path length too, for example by widening the console.

I prefer not to fix the width here. Instead I find the row by the message's fixed prefix, "Could not import Aegis export: '". Then I join FullRow for that row and the two rows after it and check that the result starts with the whole expected line, ending in "64 MiB.". Using FullRow keeps the trailing spaces, so the joined text matches the message exactly as it flows. Three rows should be enough for a typical temp path, but a very long one could need more. The red colour check at column 2 of the first row stays.